Some source lines in the stream code run well past the project's line width. Examples are the one-line switch cases in the file-open helper and the long throw in the pwrite loop. Other files have the same problem with single-line function bodies and long calls. Reformat them to the house style so diffs and reviews stay readable. Behaviour must not change.

Right now OpenFd puts each switch case on one line: the OpenRead, OpenReadWrite and Create cases each OR their flags and break on the same line. In TFileStream::Write, the pwrite retry loop builds its EStreamError from kStreamWriteError and strerror(errno) in a single long statement after `if (n <= 0)`. None of this is a bug. It just doesn't match what the formatter produces, so any later edit nearby picks up unrelated churn. I'll split each case into its label, the flag assignment and the break, and move the throw onto its own indented line under the condition.

The sibling files need the same treatment. That means one-line SetSize and NoHook bodies, long signatures and openat calls, and the aligned ternary in TPartialStream::Seek. Doing them all together keeps the style consistent. Nothing here should alter semantics. The flag values, the EINTR retry, the message text and the pos_ updates all stay the same, so the existing stream tests should pass as they are. No new test is needed beyond confirming a clean build and an unchanged test run.